The simulator can serve its bus on a pseudo-terminal or on a raw TCP port, the way a serial device server does, but it cannot act as a Modbus TCP gateway. Clients that speak MBAP framing cannot be tested against it. Users want a `--mbtcp PORT` option that serves the line as such a gateway would.

Today the wire server frames requests with the RTU CRC. The only framing choices on `WireOptions` are the baud pacing and `echo`. The TCP host can mirror a serial device server, but not a Modbus TCP gateway, where requests and replies carry the MBAP header in place of the CRC. I add a `modbusTcp` flag to `WireOptions` and describe the gateway behaviour in the header comment. The framing itself will live alongside the bus in a gateway module. I make it a flag on the existing stream server and do not build a separate server, because pacing, counters and the TCP host already fit and only the framing differs.

Elsewhere, the command line gains `--mbtcp`. It shares `tcpPort` with `--tcp`, sets `modbusTcp`, and the parser rejects giving both options or one twice. The `--link` and `--bind` messages and the usage text name both options. `main` passes the flag into `TcpHost::Options`. The CLI program test should also run against `--mbtcp 0` and check that the printed device begins with `mbtcp://127.0.0.1:`.